The game-flow test, which checks cue order and that a full board ends the game and writes the named result, carries its own plumbing. It has its own Qt includes, its own helper for a checkered board, a hand-written timer that hunts down the modal dialog and its name combo, and a long geometry expression to grab the board picture. Sibling view tests repeat much of the same. I want this test to lean on shared fixture helpers and state each check once, compactly. It should cover the same behaviour, and a failure should still be easy to read.

Today GameTest.AFullBoardEndsTheGameAndTheNamedResultIsWritten builds its board from a file-local Checkered() and then blanks rows[8][8]. It answers the name dialog through QTimer::singleShot, casting QApplication::activeModalWidget() to QDialog and looking up the QComboBox named "name". It grabs the stopped board with Grabbed(field, field.m_background.geometry()). It checks the profile through four separate EXPECT_EQs. The name-dialog and score-bar tests do the same modal dance with their own helpers, so the fixture header is the right home for that logic. There I am adding WhenModal, which runs a callback on the active modal widget one event-loop turn later and asserts that one is open. I am also adding NameBox, which finds the "name" combo in a dialog, and Board, which grabs the field's background rectangle. The includes for QComboBox, QLineEdit and QTimer move into the header with them.

With those helpers in place, the local anonymous namespace and its includes go. I don't keep Checkered() as a shared helper, because only this test uses it. Instead I fill the board inline with the same colour rule, '1' + (col + 2*row) % 7, taking col = i % 9 and row = i / 9. The loop starts at 2 and stops before 80. That leaves cells 0 and 1 for the announced 'a' and 'b' that I set right after, and keeps cell 80, which is rows[8][8], empty. The result is the same position as before: two announced balls and one free cell. A comment now says the rest is full with no equal neighbours, because that property is what keeps the move from scoring.

The dialog answer becomes a WhenModal callback taking a QWidget&. It pulls the line edit through NameBox, records the prefill, types "Dee" and presses Enter. One difference matters here. The old code cast to QDialog before looking for the combo. WhenModal only checks that some modal widget exists, and NameBox dereferences findChild directly. If a different modal appeared that is not a dialog, the test would crash instead of failing cleanly. At this point in the flow the name dialog is the only modal I expect, so I accept that. It is still worth keeping in mind.

I am folding the paired assertions into single comparisons of std::pair values. PLAYER0/PLAYER1 are compared against Dee and Ace. SCORE0/SCORE1 are compared against 64u and 50u. The list's count and currentRow are compared against (2, 0). On failure gtest prints both members, so nothing is lost in readability. I have to keep the element types matching for pair equality. The strings are wrapped in std::string explicitly. The scores use unsigned literals, which assumes GetProfileInt returns unsigned, and that needs a check if it doesn't compile.

In the cue-order test I drop the check that cell 0's m_state is Sad. The next assertion compares the grabbed cell against resource 400 + 4*5 + Sad, which already pins the sad face at the pixel level. The state check was redundant.

The behaviour each test pins stays the same. Cues come in the order 621, 609, 610, 140. The magenta ball lands at cell 9*5+5. The game stops with m_running at 0 and cue 153 for a best result. The name field is not prefilled at the first game end. "Dee" with 64 sits above "Ace" with 50. The stopped board shows CFieldWnd::kStoppedPicture. The score list holds two entries with row 0 current. I have to make sure the sibling tests build against the shared helpers and the header's new includes once their local copies are removed.